Every list row keeps a tag Variant, a key string and a bound-value string inline, even though most rows never set any of them. In large lists this costs a lot of memory per row for data that stays empty. The rarely used attributes should take no space until something is written to them. Reading and writing tag, key and bound value must behave exactly as before.

Today ItemAttributes is a plain struct. Each row carries a Variant tag plus two std::string members, key and boundValue, all held inline. CListItem::key/setKey and tag/setTag read and write them directly. So do CListItems::add, which copies the new item's key, and CListItems::findKey, which compares each row's key in turn against the one it searches for until one matches. I am moving those three members into a record that is allocated on first write and owned through a unique_ptr. Rows that never set them then pay only one pointer. Getters return a reference to that record's fields, or to a static empty Variant or string when there is no record. Setters skip allocation when the incoming value is empty, so setting an empty key or tag on a row without a record leaves it without one.

Because of the unique_ptr, I have to write the copy constructor and copy assignment by hand. Rows get copied, and a copy must deep-copy the record rather than share or lose it. Moves can stay defaulted. Every direct field access becomes a call to an accessor, including the findItem tag search in ListModel and the grid test. Tests should check that a row with no extras reads back an empty key and tag. They should also check that a copied row keeps its own key, and that findKey still finds rows by key.